The error message in BrixPacketCol::PacketOutThread is wrapped inconsistently with the rest of the codebase, which is being brought to one line-length formatting rule. It should be rewrapped to match, with the logged text left exactly as it is, since tests match it.

In PacketOutThread, when CompareValue fails, the call to krv_Error_Msg builds its text from "Data[", the sample index, "] failed Received=", the received value and " Different Expected=" with the expected value. Its continuation lines break at a point the formatter would not choose. Other files are being rewrapped to a single limit as well: long calls, switch cases and initializer lists. So this is a pure layout change. I move the break so that the "] failed Received=" literal starts the second line. The string pieces stay the same, and so does their order.

The risk is changing the logged text. Dropping a space would break tests that match log output exactly with HasSubstr and count. I keep every literal intact. The existing tests on the compare messages should pass without any change, and that is enough to confirm nothing in the behavior moved.